Editing a cell in the IDoc tree and then saving does not reliably carry the edit into the file. The tree does not mark a field as edited, and the cell text comes from the stored value rather than from what was typed. Saved edits need to come out in the file's own format: German display forms such as "24.12.2015" or "1234,5" become the fixed-width values. Bad input must be reported with its record and field, and the rest of the file must stay unchanged. Removed segments and fields, and text past a segment definition's fields, must also survive a save correctly.

Right now `TDocumentNodes::FieldEdited` ignores its arguments and always returns false. `FieldCellText` formats `doc_->fields[FieldPos(seg, field)]` through `FieldValueText`, so it reads only the value the file was read with. The document already has a place for edits, `doc_->fieldEdits`, keyed by the same `FieldPos`. The node accessors never look at it, so the tree cannot tell an edited cell from an untouched one, and what it shows back is the old value.

The fix on the model side is small. `FieldEdited` becomes a lookup of `FieldPos(seg, field)` in `fieldEdits`. `FieldCellText` goes through `FieldDataText` with the position, which probably prefers a pending edit over the stored bytes. I could instead write the converted value straight into `doc_->fields` when `setData` runs, but the expected messages name the field and the typed text, such as "Field PODAT 'Heiligabend' is not a valid date", and each message comes with a place "File …, record …, field …". So a failed conversion can only be reported once the file and record are known, which is at save time. Keeping the typed text as an edit and converting it during the save fits that. Whether the save path already reads `fieldEdits` the way the tests expect still needs a look.

The main work is tests that pin down the save behaviour, in `editedCells` with a data table. A date typed as "24.12.2015" is written as "20151224". A time "23:59:58" becomes "235958". A decimal "1234,5" becomes "0000000001234.500". Plain text is padded with blanks to its width, and an emptied text field becomes blanks. The failing cases each give exactly one message and still write the file. An invalid date is written as blanks, a decimal with letters as zeros, and a text longer than its field as blanks with "Field VBELN contents too long: [00800012345]". Every reported place must name the file, the one-based record number and the segment type. The test also replaces the edited field with '#' in both the saved record and the original line and compares the two, so no other byte moves. A small `Field` helper returns an empty string when the record is shorter than the offset, so a truncated record fails the comparison instead of throwing.

`deletedSegmentAndField` removes the delivery header segment and the SEGNAM field of the deadline segment. After the save there should be two records and no messages, and the control record should be unchanged. SEGNAM should fall back to the definition's name, padded to 30, and the segment should keep its number "000002" at offset 49 rather than being renumbered.

`textBeyondTheDefinition` covers a line that runs past both the definition's total length and the record width, with blanks inside the extra text. When the save has no delimiter, that text cannot be kept. I expect one message naming "Record 2 (E2EDT13001)", a single place "File … was not written.", and the file left byte-for-byte as it was. When the save has a delimiter, the edited VSTZW_BEZ changes, and everything after the definition's fields, blanks inside included, comes back unchanged.

`TSaveWatcher` is built with different numbers: 3 for the CRLF cases, 2 for the LF case, and 0 where nothing may be written. It probably picks the delimiter choice in the save dialog, and the records are split on that delimiter. Separately, a benchmark for saving a large generated file through the same dialog tells me whether reading `fieldEdits` per field costs anything noticeable.